When a script loads a profile over D-Bus, it silently replaces the window's profile even when the operator has unsaved step changes, so that work is lost. A load should be refused while unsaved steps exist, unless the script explicitly says they may be discarded. The script should get a distinct error it can recognise for this case.

Today the client's DBusLight::LoadProfile takes only a path. It decodes the bytes as UTF-8 and calls LoadProfile with the text, or falls back to LoadProfileBytes when decoding fails. On the service side, LightRequests::LoadProfile checks two things, whether the light waits for the operator and whether the file looks like a profile, and then loads it. Nothing looks at the window's unsaved steps. The decision needs to be carried through the IRequests interface as a choice between keeping and discarding, and LightRequests refuses with a new Unsaved refusal when the choice is keep and the light has unsaved steps. I add separate "Discarding" methods on the bus rather than an extra argument. That way the existing LoadProfile and LoadProfileBytes signatures stay the same for current callers, who now get the refusal by default.

On the client, the discard choice only changes which method is called, and each UTF-8 or bytes path maps to its own discarding method. RefusalOf must map the new error name back to Refusal::Unsaved. Otherwise the reply probably falls into some generic refusal and a script cannot tell it apart. Tests should pin down five things: the method chosen for each of the four combinations, the round trip of the error name, a refusal with keep when steps are dirty, a successful load with discard, and that a Busy refusal still comes ahead of Unsaved.